The screen window's widget-to-layout wiring is written out by hand, entry by entry, in several places, and both ways of exiting repeat the same shutdown steps separately. Adding a control or changing the exit means editing every copy, and one is easily missed. I want one place for each, with behaviour unchanged.

Today layout() reads every placed widget's visibility into its model entry, and setLayout() pushes visibility back with setVisibleIfChanged. Each of the twenty or so pairs (TVPlayer, Maskit, the three bar entries, the s1–s4 switches, Update_Prompt_Box and the rest) appears in both, and applyGeometry probably repeats the list too. pixelRect only forwards to edgesToPixels. I'll keep one table of widget and ControlGeometry pointers. It takes a non-const LayoutModel so each pointer points into the model being read or written, and both functions loop over it. The bar loop becomes three plain entries. A null widget must still count as hidden, so the widget check stays. pixelRect goes. The restack declaration also goes, but I still need to check that nothing calls it.

The exits are similar. Both stop the timers, hide the window, save placement, stop the player and close the open-media dialog, so I'll give those steps one function that both exits call. The tests should pin down a layout() and setLayout() round trip with the same visibility, and that closing stores Window/Width and Window/Channel as before.